`velquor merge` is about to accept inputs that are streams, such as pipes, not just regular files. Those inputs need end-to-end CLI tests: a merge fed from a pipe, and one that Ctrl-C interrupts while it waits for a stream's first bytes. The scaffolding such tests need is locked inside the existing CLI test file. That covers writing pcap files, reading output back, making a per-test scratch folder, and launching the tool while watching its standard error. Make that scaffolding available to other CLI test files, and keep the current tests behaving exactly as they do today.

The CLI test file builds all of its fixtures by hand. The `Packet` struct, `Put32` and `WritePcap` write a little-endian microsecond pcap of a given link type. `ReadFile` slurps an output back. `SetUp` derives a folder under `TempDir()` from the current test's name, wipes it and recreates it. The Ctrl-C test inlines about thirty lines of POSIX plumbing. It creates a pipe, redirects the child's stderr into it with `posix_spawn`, and uses a `readUntil` lambda that polls with a 10-second deadline. It then sends `kill`, falls back to SIGKILL, and always reaps the child with `waitpid`.

Merge is gaining stream inputs, and stream tests belong in their own file. They need the same pcap writer, the same scratch-folder convention and the same spawn-and-watch-stderr loop. The interesting case is a merge blocked on a pipe that never writes, which only a signal can end. Copying the lambda and the pcap writer into a second file would leave two copies to drift apart. So I am moving them into a shared `cli_helpers.h` that both files include.

For the spawn logic I want a small object rather than a free function returning a pid and an fd. `Spawned` takes the argv as strings, reports `Started()`, accumulates stderr in a public `text`, and offers `ReadUntil(marker, seconds)`, `Signal(sig)` and `Wait()` returning the raw status. That keeps `WIFEXITED` and `WEXITSTATUS` in the test, where the expectations are. The existing test then reads as a sequence of intent: start, wait for "diagram started", SIGINT, wait for EOF, SIGKILL if that timed out, and check for exit 130 and "interrupted". `FreshTestFolder(prefix)` replaces the body of `SetUp`, and `TearDown` stays as it is.

I must keep the lambda's exact semantics. An empty marker means "read until the pipe closes" and returns true on EOF. A non-empty marker returns true only once it appears in the accumulated text. Both return false at the deadline, and EOF before a non-empty marker also returns false. `text` must stay a stable reference so the `<< text` diagnostics still show everything read. `Started()` has to cover both the pipe and the spawn failing, since the old code asserted on each. Only stderr is redirected now, and stdout is inherited, so I keep it that way. The object probably should close its read end and reap the child if a test bails out early on an ASSERT. Otherwise a failed test leaks a zombie or an fd. `Wait()` still has to run after a SIGKILL.

`WritePcapNg` and the pcap reader stay here for now because they already use `Packet` and `Put32`, which now come from the header. I'll move them later if the stream tests need them. The header needs the includes these helpers rely on, such as filesystem, fstream, spawn, poll and wait. I should check which includes this file can then drop. The helpers live in `velquor::test`, not the anonymous namespace, so the header has to be safe to include from several test files. That means inline functions or a matching source file.

The Ctrl-C test is the regression check for the refactor. It should still see "diagram started", end within 10 seconds of SIGINT with exit status 130, and mention "interrupted". In the new stream test file, the spawn helper should pin the new merge behaviour. A merge whose input pipe never delivers bytes must, on SIGINT, print "velquor merge: interrupted; nothing written", exit with the interrupted status, and create no output file.